When the running instance fails to accept a connection on its local socket (for example because it has run out of file descriptors or memory), single-instance handover quietly stops working. Later starts can no longer hand over their files or ask the window to come forward. The same happens when the socket file is deleted while the instance runs. The wanted behaviour: a failed accept is logged and listening goes on, accepting is retried after a short rest, and a listening socket that broke or whose file vanished is made again at the same path. This matters because users depend on opening files into the running window.

Today InstanceServer wraps a QLocalServer. Listen removes any old server name, sets UserAccessOption and listens. Accept drains nextPendingConnection on every newConnection signal. Nothing watches for an accept that fails. Any error probably only ends up in QLocalServer's own error state. I also have no way to see whether the socket file the server made is still the one at the path. After an EMFILE or a removed socket file, the instance probably keeps running but can no longer be reached, and the later start falls back to behaviour the user does not expect.

QLocalServer hides the accept error code and the identity of the file it bound. I cannot tell "nothing waiting" apart from "out of descriptors" apart from "listener broken", and I cannot throttle a retry. So I am replacing it with a plain AF_UNIX listening socket that I own, watched by a QSocketNotifier. The platform-level pieces belong beside the existing lock and folder helpers in the other file:
- ListenLocalSocket binds non-blocking and close-on-exec, removes a stale socket file first and makes the new one 0600. This takes over the job removeServer and UserAccessOption used to do.
- AcceptLocalConnection returns -1 when nothing waits and -2 with the errno on failure.
- ListenerBroken classifies that errno.
- SocketFileIdentity reports device and inode.

The header swaps the QLocalServer pointer for path_, listener_, identity_, notifier_, a retryScheduled_ flag and two test counters.

In this file, Listen stores the path and calls OpenListener. OpenListener closes any old listener, opens a new one, records the file's identity and connects the notifier to Accept. CloseListener disables and deletes the notifier before closing the descriptor, so no activation arrives for a closed fd. The destructor calls it too. Each accepted descriptor is wrapped with QLocalSocket::setSocketDescriptor in ConnectedState. If that fails I close the fd, delete the socket and continue the loop. Successful sockets get the same connections_ bookkeeping and Read calls as before.

On a failed accept I count it and log strerror. If the listener is broken, or the file at path_ is missing or has a different identity, I count a relisten and call OpenListener. If that fails, I close everything and schedule a single-shot timer of kAcceptRetryMilliseconds that reopens only if listener_ is still below zero. Otherwise the failure is resource exhaustion, and the pending connection stays queued in the kernel. Because the notifier is level-triggered, leaving it enabled would spin the event loop. So I disable it and schedule ResumeAccepting once, guarded by retryScheduled_. ResumeAccepting rechecks the identity, since the file may have gone while we rested. Then it either relistens, or re-enables the notifier and calls Accept to drain what is waiting.

Edge cases:
- The path may be too long for sun_path; ListenLocalSocket sets ENAMETOOLONG there, and OpenListener's log uses errno.
- Accept may be entered after CloseListener, so it returns early when listener_ is negative.
- A timer may fire after a relisten has already happened; the retryScheduled_ reset and the listener_ check cover this.
- identity_ is reset to zero before being read again, so a failed identity lookup at open time just forces a relisten on the next mismatch.

Tests should pin four things:
- With the descriptor limit lowered so that accept fails, FailedAccepts rises, the process stays responsive, and the queued client is served once the limit is raised and the retry has run.
- After the socket file is deleted, the next failed accept or resume leads to Relistens rising, and a fresh client can connect at the same path.
- Ordinary queries and path frames still get their replies and acknowledgements through the new accept path.
- Destroying the server with live connections does not touch the map afterwards.